The message printers call the stream layer directly to re-read source lines and name files. That ties the message service to that layer and leaves no way to print messages without it. The printers should instead use source reading that is handed to them at start-up. Without it, they should print plainly, the same as when no stream can be opened. This needs a test.

Today the printing code includes the stream layer and calls si_stream_base_name, si_get_char and the open/seek calls itself. Its end-of-source check is SI_END_OF_STREAM. Start-up and shut-down are moving into run, and the message service should stop depending on the stream layer. So I want the stream layer to lend its reading functions through a small table of function pointers. Start-up installs it with msg_set_source_reader. The printers keep a pointer to it, and msg_reset leaves that pointer alone, like the other hooks. When the pointer is null, the name lookups return an empty string and opening fails. The printers then take their existing fallback path, which prints messages without source lines. I use a table rather than a header dependency the other way round, because a table keeps the link one-directional. A static_assert ties the shared end byte, MSG_SOURCE_END, to SI_END_OF_STREAM.

The test should file a warning, clear the reader, and print. The output must start with the fallback notice "Printing messages without source lines due to internal error." The location must read "on line 1 in :", with an empty name, and the source text must not appear. After si_message_reader is reinstalled, the numbered source line must come back.